Files or folders whose UTF-8 names contain characters that Shift-JIS cannot represent, such as "café", cannot be opened. The engine only sees these names with '?' in place of those characters, so its lookups never match the real name on disk. Such files should be found by the name the engine sees.

Right now Scan lists each directory and stores every entry under its case-folded name. When two names differ only in case, the smaller name wins, so the result does not depend on readdir order. A name like "café" is stored only under its real folded form. The engine works in Shift-JIS, and WindowsPathFromLinux hands it "caf?". A later lookup of "caf?\MENU.TXT" then misses. I could teach the lookup to treat '?' as a wildcard. That would be looser than needed and could match unrelated names. Instead, for non-ASCII names I round-trip through ToSjis and ToUtf8. If the result differs, I register the name a second time under that lossy form.

To do this I pull the insert-or-keep-smallest logic out into a helper, Add. Alias entries then follow the same tie rule, which matters when two different names collapse to the same '?' form. The smallest real name wins, so the result stays independent of readdir order. ASCII names skip the conversion entirely. The test should write "café/menu.txt" and confirm that the converted path ends in "\caf?". It should then confirm that GetFileAttributesA on that path plus "\MENU.TXT" succeeds, which exercises both the alias and case folding.